Today a query only takes a finished SQL text, so the statement builder has to write every value into the text as a literal itself. Each caller does its own quoting, and nothing checks that a "number" really is one. The builder should be able to hand over its template with a `?` for each value, plus the values in order. The query then writes the values in one uniform way: quotes doubled, numbers checked, and a mismatch in count reported as a database error. This still has to take a single round trip.

There is a second gap. After a write, the connection works out which table changed by reading the statement text. For an aliased UPDATE it cannot do that, so the reach of the change counts as unknown. The builder knows the table it writes, and it should be able to say so directly.

Right now `TSQLQuery` keeps a single `sql_` string, and every path uses it as is. `Session` refuses an empty `sql_`. `Prepare` looks it up with `KnownColumns`, describes it, and records it with `NoteColumns`. `ExecuteForward` and the fallback in `FieldDefs` send it. `ExecSQL` passes it to `NoteStatement` before executing it. To get bound values in, I need two strings: the template the caller set and the text that actually goes to the server. They are the same string only when there are no values.

I will store the template in `text_` and the values in `boundValues_`. `SetSQL` becomes `SetBoundSQL` with no values, so both setters share one reset path: unprepare, clear the field defs and types, and forget the rendered text and the written table. `SQL()` moves out of the header and stays a const accessor. With no values it returns `text_`. Otherwise it renders once through `RenderBoundSql` into a mutable `sql_`, guarded by `rendered_`.

I render lazily, not in the setter, because the header promises that a count mismatch raises `EDatabaseError` when the text is asked for or sent. A caller can therefore set a bad statement and see the failure at `Open` rather than at the setter. That is exactly what the test expects.

I am not switching to server-side prepared parameters, even though a template with marks points that way. The contract is one round trip, the same as a plain text. The column cache in the connection is also keyed by the text sent, so `Prepare` has to look up and note the rendered text, not the template.

Every former use of `sql_` has to go through `SQL()`: in `Prepare`, `ExecuteForward`, `ExecSQL`, and the execute-to-describe fallback in `FieldDefs`. I take the reference once per function so rendering happens at most once per call. The emptiness check in `Session` moves to `text_`, because `sql_` is now empty for every plain text.

For writes, I add `writtenTable_`. When it is set, `ExecSQL` calls `NoteWrite` with it instead of `NoteStatement` on the text. `SetBoundSQL` clears it, so a new text never inherits the table from the previous one. How `NoteWrite` treats a table name qualified with another database still needs a look on the connection side. The test expects that case to stay of unknown reach.

The tests need to pin down several things. Awkward texts, including quotes, backslashes, a `?`, and fragments that look like further statements, must round-trip through an UPDATE and a SELECT as plain values. The rendered `SQL()` must show `'it''s'` for `it's`. A non-numeric number must throw before anything is sent, and so must too few values for the marks. The table must still hold its one row afterwards. A second test covers reach. An aliased UPDATE reports unknown reach when no table is named. With `QmTypes` named, it reports exactly `qmtypes`. A new text forgets a previously named table.